While hidden, the update engine wakes at least once every 60 ticks, even on platforms whose wake timer keeps counting during suspend. That wakes the machine more often than needed. With such a timer, it should wake only when work is due: a sync, a retry or a catch-up. A pending catch-up should also not cause a wake at every tick while the sync count is paused.

Today TickPlan::nextWakeMs starts from the fixed MaxTicksAsleep ceiling, or from 1 tick when catchUpDue is set. It then lowers that to the ticks until the sync and to the tick of a pending retry. The 60-tick ceiling exists because a timer that stands still during suspend would otherwise notice a long sleep too late. A timer that counts suspend already fires right after resume when its time has passed, so the ceiling only adds needless wake-ups. I'll make the ceiling a parameter that defaults to MaxTicksAsleep, and clamp it to at least 1. planWake will pass a large bound when m_wakeTimer.countsSuspend(). A bound is still needed so the arithmetic stays finite for huge intervals. There is a second problem: catchUpDue with a paused count (ticksUntilSync is nullopt) forces a wake every tick, yet no sync can happen then. The catch-up waits until the interval is usable, and editing the interval plans the wake again. So a catch-up shortens the sleep only while the count runs.

The tests should cover several cases. The engine should wake at the sync, at the retry, and at the bound when the count is paused or the sync lies beyond the bound. A catch-up with a paused count should fall back to the ceiling. On a timer that counts suspend, the hidden engine should need exactly one wake-up to reach a sync 301 ticks away. Resuming past a due sync should sync once.